TFileName::GetApplicationPath and TFile::GetAppPath each carry their own copy of the same logic for turning a module's or the executable's file name into its folder. This includes the native-path fallback, which cuts at the last slash and keeps "/" for the root. The copies can drift apart. There should be one shared implementation so both give identical results.

Right now GetApplicationPath takes ExecutableFileName() and builds a TFileName from it. If that name has a drive or a path, it returns GetPath(). Otherwise it treats the string as a native path: it cuts at the last '/', keeps a lone "/" when the slash is at position 0, and returns an empty TFileName when there is no slash at all. TFile::GetAppPath repeats this line for line, only on the string from pf::ModuleFileName(module). The only differences are the variable name and one comment word ("directory" versus "folder"). I want one internal helper that takes the file string, say cvq::detail::FolderOfFile in an internal FileFolders header, with both callers reduced to one line. I would rather pass a plain std::string than have one caller call the other. GetApplicationPath has no module handle, and the logic depends only on the string.

Both sources need the new header. The POSIX ModuleFileName is moving out of the volumes code, and its declaration is leaving that header. It is probably going somewhere else, maybe ExecutableFile.h, which the file that holds TFile now includes, so I need to check where it ends up. Tests should pin down the three native cases: "/x" gives "/", "/a/b" gives "/a", and a name with no slash gives empty. They should also check that the drive/path case matches for both entry points.